The Receive Detail window can display and count received frames, but it has no way to save them for offline analysis. Add a "Capture to file..." checkbox that asks for a file and writes every received frame to a capture file until it is unchecked. Writing must not slow the reception thread or the user-interface thread under a flood of frames. If the file cannot be opened or a write fails, the capture should stop, the box should uncheck itself and the user should be told, with no frames silently lost in between.

Right now onCommand handles only the display and count checkboxes. drain() takes a ReceptionBatch from the mailbox on a 20 ms timer and updates the list, the dump and the counter. The reception thread already hands each frame it shows or counts to the mailbox under its lock. I want capture bytes built there too: the mailbox appends a pcap record to pending_.capture while capturing is on. Then drain() writes one buffer per batch and the file gets at most one write per tick, not one per frame. Writing from the reception thread would be the obvious other choice, but it would make that thread wait on disk I/O.

In the window, the new kCapture click calls startCapture or stopCapture. Starting opens the file through a CaptureFile that owns a Prompter. If the open fails, the box unchecks and the mailbox never starts capturing. Stopping takes whatever records the mailbox still holds, writes them, and closes the file. That last write matters: without it, frames taken since the last drain would be lost. stopCapture must be public so the owner can flush on close. If a write fails inside drain, I stop the mailbox capture and uncheck the box at once. The message box goes up only at the end of drain. Its modal loop may run further drains, and those must show later frames after this batch's lines rather than before them. Stopping first also means those nested drains get no capture records to write.

The constructor gains a Prompter, so every caller has to change. Tests should check that the file holds exactly the counted frames as whole records, across rounds with capture on and off, and that unchecking flushes the tail.